The test that runs karte-text as a script carries its own private code for launching the tool, reading its combined output and decoding the exit status. Other tests that start the project's command-line tools need the same thing, and a separate copy in each file drifts and hides the platform-specific process handling in many places. The tool test should use the project's single shared way of running a command and collecting its exit code and output. Its checks on the printed lemmas, the full listing and the refusal of unknown words must stay exactly as strict.

Right now the test file defines a ToolRun struct with an exitCode that defaults to -1 and an output string. runTool builds a command line from KARTE_TEXT_TOOL and the arguments, adds " 2>&1", opens it with popen, reads it in 4096-byte chunks and closes it with pclose. It then uses WIFEXITED and WEXITSTATUS, and falls back to -1 when the pipe could not open or the process did not exit normally. That is why the file includes sys/wait.h and cstdio. None of this is specific to karte-text. It is the general job of running a command, and it belongs in a shared test-support header so every tool test decodes exit statuses the same way.

I'll include commands.h and have runTool return testsupport::runCommand on the tool path joined with the arguments. The three call sites then take a testsupport::CommandRun in place of ToolRun. runTool stays as a thin wrapper and is not removed, because it keeps the KARTE_TEXT_TOOL prefix in one place and keeps the tests readable. sys/wait.h and cstdio go away. regex, sstream and string stay, because lines() and the assertions still use them.

The main risk is stderr. The old helper added " 2>&1" itself, and this wrapper no longer does. The refusal test looks for "logos is neither a lemma nor a form of the text" in the output, and that message is probably written to stderr. I still need to check that runCommand merges stderr into output. If it doesn't, that test fails. The other thing to check is that CommandRun's fields are really named exitCode and output, with the same meaning for a process that does not exit normally. The assertions compare exit codes of 0 and 1, and they must not pass by accident.

The behaviour these tests pin down stays the same. Every form of a lemma prints at least six lines and exits 0. "--all" exits 0 and prints 5461 lines, each with exactly three tabs. An unknown word among known ones still gives exit code 1, prints the known lemma's lexical form, and prints the refusal for the unknown one. If all of that passes with the shared helper, the helper captures both streams and the status correctly.